The preset settings window can only remove and reorder presets and groups. It cannot rename a group or edit a preset, and a removal made there cannot be undone with Ctrl+Z the way it can in the main window. Users want renaming, editing and undoable removal in the settings window. When a preset is edited, it should still be refused if it has no name or group.

Right now TfSavePacket::FormClose checks the name line edit and the group combo box itself. If one of them is empty, it shows ExceptionPresetCaptionNotEntered or ExceptionPresetGroupNotEntered, moves the focus to the empty field and returns false. The upcoming preset edit dialog (TfPresetEdit) has the same caption and group fields and needs exactly the same check. I don't want to copy those lines, so I'll move them into a free function, NamesEntered(dialog, name, group), declared [[nodiscard]] in the header. FormClose will then just return NamesEntered(this, eName, cbGroup). The messages, the order of the checks and where the focus goes stay the same, so saving a packet behaves as it does now. The function takes plain widgets instead of a TfSavePacket, which is why the edit dialog can call it too.

Other code has to change with it. The settings window needs rename and edit buttons, and the bar needs removeUndoably and aUndoRemoval. The test should cover renaming and editing writing straight to config.xml, and Ctrl+Z restoring a removed group. The save dialog's empty-field messages should stay as they are.